The audio and audio-in threads wake every millisecond, poll the device, and sleep again, even when nothing is due. The engine worker does the same. The threads should instead block until there is real work: a buffer done, input arriving, or a post. This cuts idle CPU use and wakeups. Clock-driven audio back ends must therefore be able to say when their next buffer falls due, so a waiting thread knows how long to sleep.

The paced device plays an output buffer from the end of the one before it. That buffer is done when the clock passes its end. Capture fills a buffer once a whole buffer's worth of samples has passed since `next_capture_`. Today nothing outside the device can ask when that will be, so the sound card's threads sleep 1 ms and poll. I am giving `AudioDevice` a virtual that returns the monotonic time of the next due buffer, with INT64_MAX as the default for threaded back ends. The paced device overrides it. Sample indices come from `sample_index`, which truncates, so going back needs the inverse that rounds up. That inverse gives the first nanosecond whose sample index reaches the target. Rounding down would wake the thread one tick early, poll() would find nothing due, and the thread would wait again.

There are edge cases. A closed device, or input that has not started, is never due. Output with nothing pending is never due. Capture keeps running with no buffer queued, and samples are lost then, so it uses `last_block_`. A non-positive block means never due. Everything is read under the mutex. A test should check that the rounding never lands a wakeup before `sample_index` reaches the boundary, and that each idle state reports INT64_MAX.